The archive only ever works well with a regular file, but today it accepts whatever sits at its path. A pipe there can leave opening stuck, and a device such as one that reads back endless zeros would take saves and read back nonsense. A save that fails halfway, for example on a full disk, can leave a damaged last card that listing and export then read. A read can also see a record halfway through being rewritten by another workstation. Anything that is not a regular file should be refused with an access error. Failed appends should leave no trace, and reads should never see half a rewrite.

Right now `ArchiveFile` opens the path with `O_RDWR | O_CLOEXEC` and creates the file only when it does not exist. It never checks what it actually opened. If a FIFO sits at the path, the open can probably block until someone opens the other end. A character device, or a link to one, opens fine, and from then on every `readAt` and `pwrite` goes to the device. I want the open to be unable to hang, and I want anything other than a regular file refused outright. So I add `O_NONBLOCK` to both open calls, which changes nothing for a regular file. Straight after a successful open I run `fstat` and require `S_ISREG`. If that check fails, I close the descriptor, reset `m_fd` to -1 and throw `ArchiveAccessError`. The message is "not a regular file" when the stat worked, and the `describe(path, "stat", err)` text when it did not. I capture errno right after `fstat` so that the `close` cannot overwrite it.

The second problem is in `writeAt`. It loops `pwrite` until the whole record is in, and on an error or a zero return it throws. By then part of the record may already be on disk. If the write was extending the file, the file now ends in a partial card, and every list or export reads it. I record `fileSize()` before writing. On failure, if the record reached past that old size, I `ftruncate` back to it, retrying on EINTR, and then throw with the original error. An overwrite of a card that already exists lies wholly inside the old size, so I cannot undo it this way and I leave it alone. Only appends get rolled back. A failing `ftruncate` is ignored, because the write error is the one worth reporting.

Third, readers take no lock at all, so a reader can see a record halfway through another process's rewrite. `FileLock` today always takes an `F_WRLCK` over the whole file. I extend its constructor with a lock type, a start and a length. The defaults keep the present meaning: a write lock, from offset 0, with length 0 meaning to the end of the file. Existing writers therefore stay as they are. The class already lets the access go ahead unlocked where the file system offers no locks. I keep that behaviour and widen the comment to cover readers too.

`read()` takes an `F_RDLCK` on exactly the bytes of the current record, using `F_SETLKW`, so it waits for any writer holding that range. `scan` locks block by block, in its own inner scope. That means the lock is released before the callback runs on the buffer, and a long scan, or a slow callback, never keeps a writer waiting for more than one block's read. I considered locking the whole file for the full scan. I prefer short, ranged locks because a writer stalled behind an export would be worse than a scan whose separate blocks each stay whole.

There is one subtlety I still need to check. POSIX record locks belong to the process, not to the descriptor. If this process already holds the write lock when it calls `read()` or `scan`, taking and then dropping a read lock on that range would replace and then release part of its own write lock. I have to make sure no caller reads while it holds `FileLock` for a write.

Tests should show the following. A FIFO or a device at the archive path produces the access-failure message rather than a hang or a successful save. A folder in the file's place still fails as before. A failed append, probably forced by lowering the file-size limit, leaves the file at its previous size. A reader in another process waits while a writer holds the lock.